The Notification list's engine, file handling and one-second tick currently live inside the main window, which is why other windows and start-up code have to reach through it. The list should be owned by the application frame, independent of the main window. Its messages should still reach the user through the one error box, and callers need a way to collect those messages instead of showing them.

Today TForm1 builds the SecondTicker, the ListHooks, the Engine and the ListFiles itself, and takes the Workspace and the Clock in its constructor. Frame routes the messages through g.ws.infobox straight to the reporter. The save-on-exit form reaches into form1_->files() for saving. I am giving Frame its own ListController, built after Presentation because it needs the dispatcher, and only then creating TForm1 around it. That forces the TForm1 construction and FormCreate to come after the presentation. Exposing list() lets other code reach the list without going through the window.

The messages now arrive through the controller's messageRaised signal. A plain QStringList pointer, held_, lets a caller such as start-up loading gather those messages and show them later instead of popping boxes one by one. It is non-owning, so the caller has to clear it with holdmessages(nullptr) before the list goes away. A test should check that messages go to the held list while it is set and to the reporter once it is cleared.